The names of system events (type 16, named by code) live in the system events window's code, next to the parameter texts, while every other event name table sits with the shared event texts. Anything else that shows or exports events and needs a system event's name has to reach into that view module for it. I want system event names to sit with the other event texts, looked up by code exactly as they are today, with an empty name outside the table. I also want tests that cover every code, not just the few the parameter tests happen to use.

Right now the views module for system events defines SystemEventNames, a 14-entry table for codes 0 to 13, with empty strings at 10 and 11. It also defines SystemEventName, which returns an empty string for a negative code or one at or past the table's size, and otherwise the entry as a std::string. The header exports both, next to TSystemEventFields and SystemEventParameters. The test NamesAndParameterTexts checks the name and the parameter text together for each case. So names are only tested for the codes that have interesting parameters (0, 1, 2, 3, 7, 12, 13, plus 10, 14 and -1). Codes 4, 5, 6, 8, 9 and 11 are never checked.

The naming is misplaced, not broken. survey/event_texts already holds PowerEventNames, MultiPhaseLineNames, UnderSubtypeNames and the like, each declared extern in its header, most with a comment on what indexes it. A system event's name is just another event text keyed by the record's channel. It belongs there, so the general event texts don't have to depend on a view. I could instead leave the table in the view and have event_texts include that header. That turns the layering upside down. Keeping a copy in both places would let them drift apart. Moving it is the clean option.

Here is the plan. The table goes into event_texts next to UnderSubtypeNames and is declared extern in its header with a "system event code 0..13" note. SystemEventName is declared there too, with a comment that it names a type 16 event by its code (the record's channel) and is empty outside the table. For the body I want to use the file's existing Entry helper template rather than repeat the bounds check. I still need to confirm that Entry treats negative indexes and indexes past N as empty, because the old function did both explicitly. The views header and source then lose the table, the function and the now-unused string_view include. The file comments need updating: the view describes only parameter texts and the period's list, and points to survey/event_texts.h for naming. SystemEventParameters and the local SystemEventCode enum stay in the view.

Every caller of SystemEventName, probably the system events form at least, now needs event_texts.h included. I'll have to check each one, because until now they may have picked the name up from the views header.

On tests, the system events test becomes ParameterTexts. It keeps every case and its parameter string but drops the name column and the name assertion, so the loop body is a single expectation. The event texts tests get a new SystemEventNamesByCode test that walks every code from -1 through 14 with its expected name. That pins the full table, including 4, 5, 6, 8 and 9, the empty entries at 10 and 11, and empty results on both sides of the range. It uses std::pair, so that test file needs <utility>.

Edge cases that matter are the boundaries. -1 and 14 must both come back empty, and the empty-string slots at 10 and 11 must stay empty rather than being shifted out. That would move GPS fail and Anomaly Voltage Measures off codes 12 and 13. The new test names each of those codes explicitly, so a reordering or a dropped slot would show up at once.